When an issue or stock-count shortage empties a material's stock, the line's amount is updated to the full value taken, value adjustments included. The per-layer take rows (XJXCSJB) are not updated, so they no longer sum to the line. The takes should always add up to the line amount, so the books reconcile.

Today the stock move on an issue line (in PostingBook::postIssues) or a shortage line (in StockCountBook::bookShortage) can take more or less than the FIFO allocation priced. That happens when it empties the stock and carries off adjustment value that no layer holds. Those callers rewrite the line amount, but the XJXCSJB rows written by the allocator keep their layer values, so the line stops being the sum of its takes. I want one helper next to AllocateIssueFifo that the callers can use. Given a line id and the extra amount, it finds that line's take with the highest ID for its CKID and adds the extra to its CKJE. It rounds with session.roundMoney and does nothing when the extra is zero or the line has no takes.

I put the whole difference on the last take rather than spreading it across layers. The last take is the one that empties the stock, and the one before it is untouched. Each caller computes the extra as the rounded difference between what was moved and what the allocation valued. A test should empty stock that carries an adjustment, then check that the takes sum to the line amount, that only the last take moved, and that a zero difference leaves every take as it was.